The benchmark runner prints every figure label and note only in English. Japanese users need the same output in Japanese. Every benchmark, including script_call's mismatch warning and its two per-call timings, should have a Japanese label. The English text stays for everyone else.

Right now script_call times a script call two ways, through the engine's C interface and through the host's Call. It calls TarvaneBench::PrintFigure with one English label, a value and a unit. If direct_sum and host_sum differ, it prints a "results differ" figure. It ends with PrintRatio. I am changing PrintFigure to take an English label and a Japanese label together, so every call site in every benchmark has to pass both. This file needs three of them: the mismatch warning, "script call, engine C interface" and "script call, host Call".

I keep each pair next to its call site instead of building a lookup table keyed by the English text. A lookup table could fall out of sync when a label is reworded. The values, the units ("ns/call") and the PrintRatio call with its 1.2 threshold stay the same. PrintRatio's name argument is probably an identifier, not display text, but that still needs a look. A test should check that the Japanese locale prints the Japanese label with the same number and unit, and that English output is unchanged.